The poster command can write a gigapixel mosaic only as one JPEG, a PNG, or a tiled pyramidal TIFF. None of these can be opened and explored comfortably in an ordinary browser. I want a Deep Zoom option, chosen by giving the output a .dzi extension. It should produce the tile folder, the descriptor and a small viewer page, so that a huge poster can be panned and zoomed straight from the local files. The existing promise must still hold: if a run fails, or is stopped with Ctrl+C or kill, nothing is left behind, including the folder of tiles.

Today the poster tool checks its options, loads the source and the library, and builds a job. It then calls RenderPoster with a plain CliFrontEnd named "poster" and reports any failure. The output format comes from the extension: .jpg and .jpeg, .png, .tif and .tiff. Anything else gets the usage error "-o: a poster is written as .jpg, .jpeg, .png, .tif or .tiff". The help text says that the file is written under a temporary name and renamed into place when whole.

The format itself mostly lives elsewhere. PosterFormat gains DeepZoom for ".dzi". WriteByFormat dispatches to SaveDeepZoom. The disk estimate counts the extra third for the smaller levels plus a block of disk per 256-pixel tile. The logged size adds up the descriptor, the html page and every file under the tiles folder. In this file I only need to widen the usage message and the help text. The help should describe OUT_files/LEVEL/COLUMN_ROW.jpg, OUT.dzi and OUT.html, and say that files, plural, are renamed into place when whole.

The harder part is stopping. A single output file is covered by the existing removal of temporary files when a signal arrives. A Deep Zoom poster is a whole folder of tiles that this removal does not reach. If Ctrl+C simply kills the process, a half-written tile tree stays on disk. The run already knows how to abandon and clean up when Workspace::AbortRequested is set; the stopped-run test relies on that for the other formats. So the signal should not end the process directly. It should become an abort request, and the run should unwind through its own cleanup.

I'll install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a std::atomic<int>. That is about all a handler can do. I take a signal over only when sigaction reports that it is still at SIG_DFL. That way a SIGHUP ignored by nohup, or a handler someone else installed, is left alone. A PosterFrontEnd derived from CliFrontEnd overrides PumpMessages: it calls the base and then sets ws.AbortRequested if a signal is pending. The run therefore notices at its next message pump, which is a point where stopping is orderly. StopOnSignals must run before any work begins, so I call it right after the usage checks. After RenderPoster returns, EndBySignal restores the default disposition and re-raises the stored signal. The tool then ends by that signal, with the status a shell or supervisor expects, rather than reporting a plain failure. Because of this, the RenderPoster call can no longer sit inside the if-initializer that returns early; its Status has to be kept first.

I considered doing the cleanup inside the handler itself, by deleting the folder there. Walking a directory tree is not something a handler should do. It would also race with the threads still writing tiles. Routing the signal through the existing abort path avoids both problems.

For tests, the "a stopped run leaves no file behind" case should also run with "stopped.dzi". It must check that the descriptor, the page and the _files folder are all gone. A read-back test should build the flat-tile poster as PNG and as .dzi, probably through a shared MakeFlatPoster helper. It should then compare each tile at each level against the PNG halved as often as needed, using a mean difference within JPEG's loss. A tile in the wrong place or a level halved wrongly would give a difference of tens. The signal path itself is harder to test in-process, so that part probably needs a manual check with Ctrl+C on a large .dzi run.